When a preview or ixo-file job is started again with BeginDoc before EndDoc, or is destroyed without EndDoc (for example after an error in the run), the viewer that was opened for it keeps pointing at a document that has been freed. Such a viewer should instead keep its document, finished and intact, so that whatever was recorded up to that point can still be viewed without crashing.

Right now BeginDoc for adIxoFile and adPreview resets FIxoFile before it makes the new document, and the destructor resets it after the canvas goes. An earlier test already covers the preview being closed while recording, and in that case the document stays with the job. But on these two paths the document is freed outright while the viewer from FIxoViewer may still show it. EndDoc is probably where ownership passes to the viewer via IxoViewerHooks.Finish, and these paths skip it. I'll add one routine that, if there is a document, a live viewer and a Finish hook, ends the document when it is still Running and hands it to the viewer with Finish. Otherwise it just resets the document. BeginDoc calls it for the two document destinations before clearing FIxoViewer. The destructor calls it inside a try/catch, because EndDoc may throw and a destructor must not. Doing this in one place avoids repeating the handoff on both paths. It also keeps a viewer that is already gone, or a missing hook, on the plain reset.

The test builds a FakeViewer per Create, and its Finish stores the document. It draws text and then calls BeginDoc again. It checks that two viewers exist and that the first one owns exactly the document it showed. That document must no longer be running and must hold 3 records. Then it frees the job and checks that the second viewer owns its document with one page.